The search screens SC030010 and SC030020 each set up their date boxes and their Enter-key handling by hand, in copies that are nearly identical. Each builds its own focus watcher, key filtering and length limit, and each has its own lost-focus wrapper. The shared helper only covers the judging step, so every screen still has to wire the rest correctly. I want one shared way to give a condition screen its date boxes and its Enter behaviour. Both screens should behave exactly as they do today, and the next condition screen should not need another copy.

Today this file offers SearchDateLostFocus. Given the box, the widget that takes the focus next, the exit button and a focus-back callback, it does nothing when the user heads for the exit button or the box is blank. A valid date goes through AddCentury and IsDate8 and is shown with DateLostFocus in DateModeYYMMDD. Anything else calls the callback and shows message 8. Everything around it lives in each screen's buildForm: creating a BoxFocusRules, setting the length limit to 8, installing the LimitKeyPress/DateKeyPress filter, and a member like dateLostFocus or txtDate_LostFocus that forwards to the helper with dateFocus_->FocusBack. The Enter key-preview lambda is copied in both screens too. On a push button it clicks the button, anywhere else it calls MoveNextControl, and either way it consumes the key.

The helper splits the rule in half. Forwarding FocusBack from the screen is exactly the wiring that keeps two bad boxes from refusing each other forever, and every screen has to get it right. I'd rather pull the whole thing in here. A small local class derived from BoxFocusRules holds the exit button and judges the box in its own left handler, calling its own FocusBack. A single entry point takes the screen, the boxes and the exit button, and watches each box after giving it the limit and key filter. The Enter handling becomes a plain function that both screens can hand to InstallKeyPreview. BoxFocusRules probably lives in its own header now, so I include that here.

A few details need care. The rules object is parented to the screen, so Qt deletes it and no member pointer is needed. The lambda capturing this in the base-constructor argument is only called later, on focus events. The old null-box guard goes away because the watcher only passes real line edits, and a null exitButton still just skips the exit check. SC030020 used TextBoxMaxLength(b) in its key filter; with the length fixed at 8 that gives the same limit.

The screens then drop their dateFocus_ members, their forwarding functions and the DetailForm include, and the header declares the two new functions in place of the old one. Tests should check these cases. Leaving for the exit button gives no message. A blank or all-space box passes. A valid six-digit entry shows as YY/MM/DD. A bad date takes the focus back and shows message 8 exactly once, even with two bad boxes. Enter clicks a focused button and otherwise moves on.